Large ordered sets and string dictionaries keep their items in ordinary vectors and hash tables on the default heap. When a big set or dictionary is built, such as while writing a large property list, its storage is used very differently from the small allocations around it. We want big collection storage to follow the same allocation policy as the project's other large buffers.

Right now MutableSet::Items is a tsl::ordered_set over std::allocator<T> with a std::vector<T> backing store. StringDictionary is a tsl::ordered_map whose allocator and backing vector use std::allocator on pairs of SharedString. So both the bucket array and the dense value vector come from the general heap. The project already has a LargeBlockAllocator in platform/large_block.h, and the binary encoder seems to be moving to aliases like BinaryObjects and BinaryReferences that probably use it too. I plan to swap the allocator template argument and the backing vector's allocator together. If only one is swapped, the ordered container gets an allocator that doesn't match its value container, which breaks or confuses its internals. I'm keeping the tsl containers rather than writing my own, because their insert_or_assign and ordering behaviour is what callers rely on.

Anything that names the old types explicitly needs checking. That includes code that copies items_ into a plain std::vector, or that spells out std::vector<std::pair<...>>; it will probably need the alias or a conversion. LargeBlockAllocator also has to satisfy the allocator requirements: rebind, equality, and being stateless or propagating correctly. A test should build a large set and a large dictionary, then check that insertion order, the duplicate-key overwrite, and reserve-without-rehash all stay the same.